At start-up the contact book is walked twice: once to fill the grid and again in the scan step to find birthdays, with that scan running on the main thread. The wanted outcome is a single walk over the book, done while the browser keeps loading the SMS page, so start-up gets faster.

Today openContactBook builds a ContactDataset over the ContactStore, and that reads the grid's rows. Later, scanBirthdays runs BirthdayScan(today, earlierDays).run(*ADOConnection1) on the same connection, which walks the table a second time on the UI thread. My plan is to begin one walk on a worker with its own connection as soon as the book is opened. That walk gives the grid its row keys and also scans today plus up to missedDaysKept earlier days. The scan step then takes the result for the actual earlierDays. I am not running the scan inside openContactBook on the UI thread, because then it would still block navigation. For that reason openContactBook needs today's date passed in, and FormShow passes startedAt.date().

In the form header I forward-declare BirthdayScanTask and hold it in m_birthdayScan. It lives from opening the book until scanBirthdays consumes it with std::exchange. One edge case: if opening the book fails, the scan pointer stays null, so I need to check how scanBirthdays behaves in that case. BirthdayScan::run gets an optional rowKeys output. A test should pin down that the keys come back in table order, one for each row, alongside the unchanged matches. The bench should time the whole scan step.